The JSON-versus-text check in the CLI tests only covers each command's default run. Runs that print more than the defaults go unchecked. That includes per-ring listings turned on by a check box, probe lines by pixel (--probe) and by point (--probe-at), changed field texts, and a leading Emax=VALUE setting. For those runs nothing confirms that the JSON record repeats the printed lines, reports the field texts actually used, and carries every printed number as a value equal to what the command computed. The same guarantee should hold for these runs, including when angles print in degrees but are stored in radians.

Right now TEST(CliJson, EveryCommandsDefaultRunHoldsTheTextLinesAndTheirNumbersAsValues) loops over CliCommands() and does everything inline with DefaultArgs(c). It runs the command as text and as --format json and expects a single record. It checks command, status and the absence of a message, and compares "lines" against the text output. It compares "fields" against each FieldDef's defaultText. It reads the values back and compares them with RunCollected on the parsed invocation using SameNumber. Last, it asks value_coverage whether every printed number appears as a value. That body assumes two things that only hold for default runs: the first argument is the command name, and the field texts are the defaults.

The gap is that the richest output never goes through this check. Per-ring tables behind CBlistar, CBlsheet and CBdetails, probe lines, and the incomplete elliptic run with Ephi1 changed all print numbers that a default run never prints. A printed number can be missing from the values, or can differ from the computed long double, and no test would catch it. I want the same assertions applied to chosen argument lists, so I'll move the loop body into a helper, ExpectJsonMatchesText(args), and call it from the existing test and from a new one.

Two assumptions have to be generalized. First, the expected field text is no longer defaultText. It is what the run actually used: invocation.fields with invocation.overrides laid over it. I'll build that map once and use it both for the "fields" comparison and for value_coverage::FieldNumbers, so printed field numbers such as Ephi1=30 are allowed as field echoes and not flagged. Copying invocation.fields and overlaying the overrides is what the old defaults path amounts to anyway, so the default runs keep passing. Second, with "Emax=2000" in front, the command name sits at args[1]. I'll pick the expected command by checking whether args[0] starts with "Emax=". The SCOPED_TRACE should show the first two arguments so both cases can be told apart.

Emax is the edge case that matters most. ExecuteInvocation in the other file now applies each Emax text through the parameters command and inserts the values of the last one at the front of the result, unless the command already reports the same key. That makes the Emax value in V/m appear among the values the printed lines can draw on, and RunCollected goes through the same path, so the direct comparison lines up index by index. Angles are the other trap. The ring tables print degrees and keep radians, so the coverage check has to accept that conversion. I'll list the case in the test's comment, and I still need to confirm that value_coverage already handles it rather than assume so.

The new test should pin down one run per feature the defaults skip. That means partial with CBlistar=1 plus both --probe 500,120 and --probe-at 0.3,0.1, sheet with CBlsheet=1, structure with CBlistar=1 and a --probe-at, toroid with CBdetails=1, elliptic-incomplete with Ephi1=30, and Emax=2000 spheres. Each must produce exactly one ok record whose lines, fields, values and coverage all agree with the text run. No plot options go in, because the helper compares against RunCollected without image hooks.

While I'm in this file I'll also wrap a few overlong EXPECT_NEAR lines and the probe-at string concatenation to fit the line width, without changing what they assert. The companion files get the same line-length rewrapping in the CLI runner and the argument parser.